The OAuth token code builds its German error messages by gluing fragments together in C++. Examples are the missing or non-https OAuthTokenUrl, the missing client ID or secret, refusals, redirects, non-JSON replies and a missing access_token. Because the sentences are assembled piece by piece, nobody can review or reword them as whole sentences, and they cannot be translated. The settings and SMTP code are being moved the same way. These messages should become complete sentences with placeholders, kept in the project's shared text collection. Users should keep seeing the same messages, each ending with exactly one full stop.

Today every message in this file is concatenated in place. `KeyText` appends " im Abschnitt [SMTP] der Einstellungsdatei" to a key name. `Peer` prefixes "Der Token-Endpunkt " to the URL text. `Refused` builds "… hat die Anfrage abgelehnt (HTTP n" and then conditionally adds ", error", ")", ": description" and a trailing '.' when the text doesn't already end in one. `TokenFromReply` does the same for redirects and non-JSON replies, where the content type is spliced in with an inline conditional. A reader never sees a whole sentence, and a translator cannot reorder the parts.

The settings reader and the SMTP client are moving their texts into word tables and looking them up with `Words` for fixed sentences and `Say` for sentences with placeholders. I'll put this file's sentences into a login word table too, because the settings code shares some of them: the invalid Auth value and the missing Username. `KeyText` then has no reason to exist. Its phrase belongs inside each sentence, where word order can differ. `CheckOAuthClient`, `RefusalRemedy` and `TokenEndpointText` need no arguments, so they take fixed texts via `Words`. `Peer`, the redirect, the non-JSON reply and the missing token take `Say` with the endpoint text and the status. I'll pass the status as the bare number and let the sentence carry "HTTP", since that word is part of the wording.

I could keep one template for refusals and pass in optional pieces like ", invalid_client" or ": description". That just moves the fragment-gluing into the table, though. Instead I branch on which fields are present and pick a whole sentence for each case. There are four: no reason at all, error only, description only, and error plus description. The non-JSON reply likewise gets two sentences, with and without a content type, rather than an optional ", type" fragment.

The fiddly part is the full stop. The old code appended '.' only when the assembled text didn't end in one. That let a description's own period serve as the sentence end. Now the sentence template probably owns the final period. So I take the filtered description, drop one trailing '.', and hand that to the sentence. This avoids a doubled stop and also avoids a missing one when the endpoint wrote none. The filtering through `EndpointText` has to happen before the trim, because the filter can change the end of the text. I'll check what a description consisting only of "." produces, since the trim leaves an empty placeholder there. The remedy from `RefusalRemedy` still follows after a space, as its own sentence, and it still keys on the AADSTS7000222 and AADSTS7000215 prefixes of the raw description.

The SMTP client and settings code need the same treatment in the same sweep. The settings code throws `OAuthError` for a missing Username and `ConversionError` for a bad Auth value. The SMTP client throws for a missing token source. `HttpFailureText`, which this file includes, is also moving to its own word table. I'll keep the exception types unchanged so callers catch what they caught before.

The existing `TokenFromReply` table test already checks substrings such as "(HTTP 500) und keinen Grund genannt." and "leitet weiter (HTTP 302)", and those should still pass unchanged. I'll add cases that pin the full-stop rule. With error only, the message must end "(HTTP 401, invalid_client)." With a description that has its own period, "Scope fehlt." must appear with a single stop. With an AADSTS7000215 description that lacks a period, one must be supplied and followed by the secret-ID remedy sentence. The filtered case with the escaped control characters and masked secret must keep its "(HTTP 400, invalid_request): bad ***\x1B[2J." ending.